Parsing a large print job is slower than it should be. Every page and every text or graphic element causes extra string work: each element's location pointer, such as "/pages/P/graphics/I", is rebuilt out of several temporary strings, and the graphics list of each page starts empty and grows one step at a time. Key lookups on objects accept only C strings, so a caller holding a std::string or string_view must convert it first. Large jobs should parse with less allocation per element. Error messages and their pointers must stay exactly as they are.

Today `Members::Find`, `Contains` and `FirstUnknownKey`, and the `JobReader` helpers built on them (`OnlyKeys`, both `Integer` overloads, `Boolean`, `Text`, `Name`, `List`), all take keys as `const char*`. Each lookup compares a stored `std::string` against that pointer. This works for literals, but a caller with a `std::string` or `string_view` key has to get a C string first. It also means a key is only read up to its first NUL. I want these signatures to take `std::string_view`. Literal callers keep compiling unchanged. The comparison `slots_[i].first == key` stays valid because string and string_view compare directly, and the length is now explicit. The lambda in `FirstUnknownKey` takes the element type of the initializer list, so it also moves to `string_view`.

The first `Integer` overload, `Text` and `List` also pass `key` to `Below(pointer, key)` when they report an error. I still need to check that `Below` has an overload taking a `string_view`, or one that a `string_view` converts to. If it only takes `const char*`, it needs a matching overload. Otherwise the error paths will stop compiling, or will build a temporary string only to call it.

The cost that matters most sits in `JobParser::ElementPointer`. It nests three `Below` calls, and each call probably returns a fresh `std::string`, so every element produces several temporaries before any error is even possible. Pooling or caching `Below` is one option, but that would touch every call site. A simpler fix is to keep one `std::string` member in the parser, assign "/pages/" into it, and append the page index, the list name and the element index. After the first few elements, `assign` and `+=` reuse the buffer's capacity. This relies on the output being character for character what the nested `Below` calls produced. I have to check what `Below` does with a segment: if it escapes '~' or '/', direct appending is only equivalent because the list names passed in are fixed literals without those characters. That needs confirming at each caller.

Returning a `const std::string&` to that member changes the contract. The method can no longer be const, and the reference is only good until the next call. Any caller that holds the returned pointer while computing another element's pointer, or stores it beyond the current element, would see it change under it. I need to read each caller and make sure it either uses the result immediately or copies it.

For the graphics vector, pages of a job tend to look alike. In `StartPage`, after resetting `page_records_`, I can reserve as many graphics as the previous finished page had, taken from `job_.pages.back()` when `job_.pages` is not empty. On the first page nothing is reserved. A page with many fewer graphics than the previous one only over-reserves, which costs memory but not correctness. This assumes `job_.pages` gains the finished page before the next `StartPage`, probably in `FinishPage`, which I should check.

Tests should pin down that element error pointers are unchanged, for example an unknown key in the fourth graphic of the second page reported under "/pages/1/graphics/3", and the same for texts. A test should also produce two element errors in a row, so that reusing the buffer cannot leak the first pointer into the second. Lookups should work when called with `std::string` keys as well as literals. A multi-page job with differing graphics counts should parse to the same pages as before.